The recovery messages give the wrong picture of what a restore puts back. The question claims logs are restored, and neither it nor the tip after restart says that the client log and the local recordings are kept as they are. Users need an accurate list of what a recovery replaces and what it keeps, so the wording should say so.

Today the recovery question in CBackupWidget says it puts back "devices, settings, logs, views, tours and maps" and that the recordings are not in a backup. That is misleading, because the client log is kept across a recovery, not restored. The tip shown after the restart names only the local users and the remembered login as staying, plus the client settings when the backup holds none. I want the question to say "record plans" instead of "logs", and to state that the client log and the local recordings (including those made since the backup) stay as they are. Both variants of the tip from reportRecovery need the client log and local recordings in their lists: the one with client settings and the one without.

Every test that pins these strings exactly has to follow. That includes the page unit tests, the backup end-to-end test and this folders test, where the tip text after recover() changes. The end-to-end test should also show the claim is true: write a log row after the backup, with an id greater than the backup's largest, then check after recovery that the row is still in logs.db. While I'm here, the H.264 file-chooser label and filter read awkwardly, so I'll tidy those too and update the browse test.